MetricNormativeEvaluation is awkward to build and to tweak. Its constructor takes fourteen positional arguments, several of them adjacent doubles, so a swapped mean and SD or bound goes unnoticed. Every field also sits behind an accessor, so a test that wants "the same evaluation but with a different name" has to restate every argument. I want it to be a plain value type with public, named fields that can be built with designated initialisers and copied then edited. Equality, hashing, formatting and gauge clamping to the 0–1 range must behave as before, with NaN still passing through.

Today the class stores trailing-underscore members and sets them from a long positional constructor. That constructor is also where the gauge position is clamped: values at or below 0 become 0.0, values above 1 become 1.0, and anything else passes through. Because both comparisons are false for NaN, NaN is kept. The conversion from the engine struct has its own clampedGauge helper with an explicit NaN check, so the same rule lives in two places. The formatting methods and operator== read the private members, and qHash reads them through the accessors. The tests build evaluations through the constructor and read them back through accessors such as metricName() and normalizedGaugePosition().

My plan is to turn the type into an aggregate with public fields named after the old accessors: id, metricName, metricIdentifier, measuredValue, unit, expectedMean, expectedSD, the two bounds, zScore, status, normalizedGaugePosition, isAvailable and unavailabilityReason. An aggregate cannot clamp inside a constructor, so I am moving the clamp into a free function, normativeGaugePosition, that keeps the same comparisons and the same NaN pass-through. The engine conversion can then call it instead of clampedGauge, so there is one rule rather than two. I could keep a constructor, or add a factory that clamps, but then designated initialisers and copy-then-edit would not work. Those two things are the whole point of the change. The price is that code building an evaluation by hand is now responsible for clamping. I need to check every producer, not only evaluationFrom.

Every call site changes from accessor calls to field access. That includes the norms tab and card tests and the shared test-support helper. The local helper in this test leaves status out of its initialiser and expects normal, so the declaration needs a default member initialiser of NormativeStatus::normal. I have to confirm that. operator==, qHash and the formatting methods switch to the plain field names and compare the same set of fields, still leaving out id, metricName, unit and the gauge position.

For the tests, the clamping test now calls the free function directly. It checks -0.2, 1.7, 0.3 and the edges 0 and 1, plus NaN staying NaN. The equality test copies an evaluation and then changes only the id, name, unit and gauge. It asserts that the copy still compares equal and hashes the same. That pins down exactly which fields equality ignores.